The player form keeps tray settings only as bookkeeping. The tray icon is never actually created and never shown. Balloon requests are recorded and go nowhere, and a request for a custom tray picture carries only a yes/no flag. Each player window also lacks its desktop behaviour: the right-click menu (whose Close should end the program), the speech bubble, the About box and custom cursors. I want these wired to the real desktop. Player 0 should own the tray icon, so that balloons and pictures really appear.

Right now TfmPlayer only records tray intent in TrayState, whose comment admits the desktop tray is not wired. SetupTray fills in created, hint and visible from the kOptionTrayIcon flag. TrayBalloon maps an iconKind outside 0–3 to 0 and stores the title and text. TrayIcon(bool) just sets customPicture. Nothing reaches the platform, and the per-player Entry holds the player, its sound output, the extracted files and its handles. Nothing gives a window its right-click menu, bubble, About box or cursors.

I'll give each Entry a DesktopServices built from platform_ and the player in NewEntry, so every window gets these behaviours. The tray icon sits on player 0's services, and TfmPlayer forwards to players_.front() whenever the list is not empty. I keep TrayState as a record of what the form last asked for, since tests and callers read it. A bool can't describe a picture, so TrayIcon now takes a width, a height, a span of 0x??RRGGBB pixels (top row first) and a TColor transparent colour. An empty span means "restore the application icon", and customPicture becomes !pixels.empty(). Balloons need a duration, so I add kTrayBalloonSeconds = 10.

Lifetime matters here. The services hold a reference to the player, so the desktop member must be declared after player in Entry, which makes it destroyed first. The destructor also resets it explicitly before popping the entry. CreatePlayer should register cursors after the start switches are applied. SetupTray passes the visible flag on to CreateTrayIcon.

The tests should check four things. The headless tray icon exists, is visible and shows the application title as its tooltip. Two balloons reach it. A 16×16 picture lands on it, and an empty one clears customPicture. Finally, choosing "Close" from a right-click menu ends the program once.